The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "services/AppInfo.h" dropped in wherever it was first needed, and some lines run past the column limit. We want the files brought back into consistent shape so diffs stay clean and reviewable.

In this file the "services/AppInfo.h" include sits between "app/AppContext.h" and "mainwindow/MissionList.h". It was probably added by hand and never sorted. The first line of DirectoryCommand, which calls ExistingAncestor on the LastDirPath setting, is longer than the column limit the other files follow. Neither of these changes behaviour. The same problems show up across the main-window, brief and skins sources and the mission reader header, so I'd rather run the formatter over all of them than fix them one at a time.

The fix here is to move AppInfo after Prompts, which gives the sorted order, and to break the assignment after the equals sign. No logic changes, so there's nothing for a test to pin down beyond the build still passing. Reordering includes is only a risk if a header secretly depends on one before it, so I'll check that everything still compiles once the AppInfo include has moved.